On Linux the downloaded update is saved as though it were a macOS or Windows installer, with a name like "-Setup.exe". Linux users open the archive by hand, so it should keep the file name the download address ends with. Names that could cause trouble should give way to a plain product-and-version name.

Today installerFileName builds the name only from the product key, the version and the platform key. It adds ".pkg" when the platform key starts with "mac" and "-Setup.exe" otherwise, so a Linux tarball lands as something like TidewendPello-1.2.0-Setup.exe. The ready card for Linux shows the saved path and asks the user to install by hand. A misleading name there confuses people. I plan to add the download URL as a parameter and branch on whether the platform opens installers, which probably means the existing opensInstallers helper in Platform.h. macOS and Windows keep their current names, including the odd "Mac-universal" case that still gets "-Setup.exe".

For Linux I take the last path segment, after cutting off the fragment and the query. The URL is outside input, so I accept only plain names. The name must be non-empty and use only letters, digits and . _ - + ~. It must not start with '.' or '-', and it must fit in 255 UTF-8 bytes. Anything else falls back to the product key, "-" and the version. Percent-escapes, spaces, backslashes, colons, non-ASCII characters, ".." and a bare host all fall back. Every call site needs the URL passed in. Tests should pin down each of these rows plus the 255-character boundary.